The GUI benchmarks time opening a passport, recording a change and the geology summary. None of them times what a user waits for when switching to a page. On the large passport, entering page 11, the contour scheme of 100,000 points, may cost far more than entering an ordinary page, and today nothing measures it. I want a benchmark that enters page 11 and a reference page, page 8 (the resources), and reports their times and their ratio. It should also report the first entry of page 11 on its own. That way a slow contour page shows up as a number that can be tracked over time.

The bench file already has Session, files().large and the headless-versus-editor pattern. Its header comment lists what each benchmark covers: BM_Open, BM_RecordChange and BM_GeologySummary. No benchmark switches pages the way a user does. The page control is reachable through session.form->tableBook()->pageControl(), a QTabWidget, so I can drive tab changes directly. I need to include QTabWidget.

An absolute time for page 11 alone is hard to interpret across machines. So I measure page 8 in the same iteration and report PageRatio, which is page 11's time over page 8's. I also report Page8Ms and Page11Ms as averages over state.iterations(). The first entry into page 11 may build caches that later entries reuse, so I record it separately as FirstPage11Ms rather than let the average hide it.

Each entry starts from page 1: I call setCurrentIndex(0) and process events, so every measurement is a real page change and not a no-op on the already current tab. Then I set the target index, process events, and call repaint() on the current widget. That way the painting the user waits for is counted, not just the tab switch. I time with CLOCK_THREAD_CPUTIME_ID via clock_gettime rather than wall time. On a shared machine, waiting for the scheduler is not the page's cost, and this thread's processor time is. The catch is that work done on other threads would be missed; probably the page work happens on the GUI thread, but that is worth checking. The Session is constructed with true, as I take the editor case to need; I should confirm what that flag means.

This benchmark pins down the cost of entering the contour page relative to an ordinary page. If page 11 starts rebuilding its 100,000 points on every entry, PageRatio and Page11Ms will climb. The first-entry counter separates one-time setup from the cost on each entry. I register it in milliseconds alongside the others and add a line to the header comment.